The project has two separate JSON writers: one matches Python's json.dumps for printed output, the other produces compact UTF-8 for artifact files. Their escaping and number rules can drift apart. The compact artifact form should come from the single dumps writer, with the same output as today.

Right now `append_json_atom` lives in this file so that both `dumps` and `to_compact_json` spell null, true/false and integers the same way. Integers go through `std::to_chars` into a 24-byte buffer. That shared helper exists only because there are two writers. Once the compact form becomes a set of `dumps` options, the header can define `to_compact_json` inline as `dumps(value, COMPACT_JSON)` and nothing needs the helper. So I delete it here along with its declaration. I keep `python_float_repr`, which `dumps` still uses for floats.

The options have to cover everything the old compact writer did: no spaces in separators, raw UTF-8, NaN and Infinity as null, and lone surrogates written as escapes again. The dumps body probably still needs a look to confirm it handles these flags and formats atoms itself. A table test should pin down each mode, meaning default, ensure_ascii off, indented and compact. It should cover control characters, DEL, astral characters, lone surrogates, malformed bytes, and non-finite numbers.